The station's run-wide contracts sit in the acquisition module even though timekeeping, services and the station itself all depend on them. These contracts are the run state, run errors, station view and observer, board commands, service port and sample consumers. They should move into their own runtime layer so that consumers no longer reach into acquisition for shared interfaces. Acquisition should keep only the board drivers and conditioning.

At present this timekeeping header includes acquisition/run_errors.h, run_state.h, station_observer.h and station_view.h. Its Environment struct holds an acquisition::RunState reference and std::function accessors that return acquisition::StationView and acquisition::StationObserver. None of this is acquisition logic. These are the shared interfaces the station hands to its subsystems. Because they live in acquisition, timekeeping depends on the acquisition module just to see them.

The headers are moving to runtime/ and their namespace to runtime. So this file's includes have to point at runtime/ and the qualified names have to become runtime::RunState, runtime::StationView and runtime::StationObserver. I re-sort the includes alphabetically, which puts the runtime block between platform and text. I am not keeping forwarding headers or namespace aliases in acquisition, because a clean move makes leftover users fail to compile instead of hiding. Other timekeeping headers, Station's header and source (PortCommands, Services, Registration, StepFailure), and SecondSink probably move to runtime as well, and they need the same edits. The field layout and semantics of Environment stay as they are. A full build plus the existing timekeeping tests is the real check, and any test that builds an Environment must pick up the new names.